When a batch run is split into shards and a name template gives several inputs the same name, each shard numbers those inputs only among its own share. Shards can then choose the same output name, or names that differ from a single full run. Alike-named inputs should be numbered by their place in the whole tree, with the first taking the plain name, whatever the sharding.

Today TBatchRun builds its planner with only the track and update rules. Its probe callback returns just a TProbedInput, which the planner uses to look at a sibling that a tree would name alike. A shard's planner never learns which files and folders were given or which share it is planning. It also cannot read the tags of inputs outside its share. So template collisions can only be counted among the inputs that shard plans itself.

The planner rules now carry Given and Shard, and the probe returns a TProbedFile with tags. So I fill both here. The given inputs are the command-line files made absolute, probably so they compare with the paths the planner sees. "-" is skipped because standard input cannot be walked or probed again. The shard comes from ParseShard(options.Shard), falling back to a default TShard when that yields nothing. The probe reads ProbedTags from Component.Probe() before CloseFile, and only when NameTemplate is set, because without a template tags are not needed and reading them costs work. I could have had shards coordinate with each other, but reading the whole tree's names in each share keeps the shards independent. The GUI's MakePlanner and the planner tests must also switch to TProbedFile. A test should show two shards giving the same numbers as one unsharded run.